Compressed SVG pictures (.svgz) in a shown document do not display. The viewer's local file server sends their bytes exactly as they are on disk, but gives the browser engine no sign that those bytes are gzip-compressed, so the engine cannot read them as a picture. The server should tell the engine that such files are gzip-encoded, so it inflates and draws them like any other SVG. All of the server's other rules must stay exactly as they are today. This includes the secret in the path, the folder and hidden-entry checks, the allowed request kinds, and byte ranges.

Today `Shared::answer` does everything for a file request in one long body. It parses the head, checks the method, host and secret, and percent-decodes the path. It checks the root and hidden entries, opens and fstats the file, and re-checks the real path. Then it writes the response headers: Content-Type from `contentTypeFor`, nosniff, no-referrer, Accept-Ranges, and the font-only CORS header. Last it sets the length and calls `applyRange`. None of these headers says anything about encoding. A .svgz goes out as raw gzip bytes, probably under an SVG type, and the engine has nothing telling it to inflate them.

The fix is to add a Content-Encoding: gzip header when the file's name ends in .svgz. I want the rule to sit next to the content-type table, as a name-based lookup in the content types code. It should take the extension after the last dot, ignore a dot that comes before the last slash, compare in lower case, and return "gzip" only for "svgz". Compressing on the fly or inflating on the server would be wrong, because the file should go out as it is on disk. Content-Encoding is the header HTTP provides for that. Ranges keep working, since a range then covers the stored bytes, which is what the header implies.

While I am here, I want to split `answer` in two. The first part is the policy, `openAllowedFile`. It returns false with the refusal already written into the response, or true with the decoded path and the stat filled in. The second part, `describeFile`, builds the headers. The new encoding header then goes into `describeFile` beside Content-Type, and the policy checks stay in the same order with the same statuses. A small `refused` lambda keeps each refusal a one-liner. The open descriptor is still stored in `response.file` before the fstat and real-path checks, as it is now, so a refused file is probably closed the same way as before.

This file also carries private copies of helpers that other files duplicate: ASCII lowercasing, trimming, percent-decoding, the realpath wrapper, and the 128-bit hex secret drawn from QRandomGenerator. These move to shared base code, and this file calls them. Header trimming keeps its own set of blanks, space and tab only, because the shared trim takes the characters to strip. The shared decoder reports a malformed escape through a flag. The old local decoder refused a '%' without two hex digits after it, and the shared one must flag the same inputs. That needs a look. The refusal of a decoded NUL byte is specific to this server, so it stays here. `randomHexDigits(32)` gives the same 32 hex characters as the four 32-bit words did. `realPathOf(...).value_or(folder)` keeps the old fallback to the unresolved folder.

The sibling files drop their own copies in the same way, and the content types code gains the encoding lookup. Whatever declares the shared helpers has to be in the build.

Tests should cover these cases:
- A .svgz under a shown root gets Content-Encoding: gzip, and so does .SVGZ.
- .svg gets no encoding header, and neither does a file under a folder named "x.svgz" that has no extension of its own.
- A range request on a .svgz still gets a partial answer with the encoding header.
- Bad escapes such as a trailing "%4", non-hex digits, or "%00" still give 404.
- Header values with surrounding tabs still match, and "Connection: CLOSE" still closes.
- The path secret is still 32 lowercase hex digits.